The intro screen's start and options prompts have hardcoded control names ("space or a button", "esc or menu button"). A player who has remapped keys, or uses a different controller, sees wrong instructions. The prompts should name the controls actually bound. The prompt should be what catches the eye, and the site credit should be less prominent.

In drawintro, phase 3 currently draws two fixed strings at size 20, naming space or a button for confirm and esc or menu for options. It also draws the site credit "quenthollow.games" at size 40 in GREEN, 50 px above the bottom of the screen. So the credit is bigger and louder than the instructions the player needs. The text also goes stale whenever the bindings differ from the defaults. I'll build the strings from controlname("confirm") and controlname("options"), which come from the keynames header, so the intro follows the bindings. Raw sizes give way to the shared text units: txU3 for the start line, and txtSize with a txU4 offset for the options line. The credit drops to txtSize in GRAY, txU4 from the bottom.

The options line now also says it holds help and controls, so a new player knows where to look. The strings are named locals converted with c_str(), and they must live until textCentred returns, which they do as locals. I should check that controlname returns something readable for both actions when a binding is missing. A test could assert that the prompt text contains the bound control name after a remap.